The file checker only reads what the engine hands back, so a bad terminator or freed memory shows up under ASan, and then it throws the result away. I now want to run the same database through the plain check paths and the forced ones and demand identical results: whether it opened, the open error, the statement's return code and error text, and every row. A difference should abort and print both results. So the checker's sequence must also produce its full outcome as readable text that can be compared byte for byte, without losing the ASan reads it does today.

Today `checkFile` opens the file with `sqlite_open`, runs `pragma integrity_check;` through `sqlite_exec` with the `readRow` callback, then frees each error text and closes. `readRow` aborts unless there is exactly one column, non-null `values` and `names` arrays, and null entries after the last value and name. It adds `strlen` of every value and name to a counter, and `touchText` does the same for the error texts. The sum goes into the volatile `rowBytes` only so the reads are not optimised away. The return code of `sqlite_exec` is ignored and nothing about the outcome leaves the function.

To compare the plain and forced paths, I need the outcome itself. I will add `answerOf(path)`, which runs the same sequence and builds a `std::string`. It records whether the file opened and the quoted open error, then one line per row with each column's quoted name and value, then the statement's code from `sqlite_exec` and its quoted error. `checkFile` becomes a call to `answerOf` that drops the result, so existing callers run the same sequence as before. A plain string is the simplest thing to compare byte for byte, and a fuzz target can print it straight to stderr when the two answers differ. A struct would need its own comparison and printer.

Quoting has to keep the answer unambiguous and readable. A null pointer becomes the bare word `null` and any real text is wrapped in double quotes, so a null value and an empty string come out different. Bytes outside 0x20 to 0x7E are written as `\xHH`, and so are the quote and the backslash, so nothing inside a text can look like its closing quote or an escape. The quoting loop walks each text byte by byte up to its terminator. That keeps the ASan guarantee: a text with no terminator, or one in freed memory, is still read to its end. Because the bytes now go into a string that is returned, the volatile sink and `touchText` go away. The callback keeps its abort checks on the column count and the trailing nulls, so a shape the comparison cannot describe still fails loudly.

`std::to_string` needs `<string>`. The quoting uses `std::snprintf`, so I should check that `<cstdio>` is already included at the top of the file. The header also needs a declaration of `answerOf` with a comment describing the format. Its top comment should say that every text is read to its end, since that no longer shows in the callback's name.

For tests, the new fuzz target compares `answerOf` on plain paths against forced paths and aborts on any difference. A small unit test would be worth adding to pin the format itself. It should check that an unopenable file gives the "not opened" line, that a null error prints as `null` and not `""`, and that a non-ASCII byte or a quote inside a text comes out escaped as `\xHH`.